The cursor-name test in the Cursors suite checks only two icons by their exact name, NotAllowed as "not_allowed" and AllScroll as "all_scroll". The rest are covered only by a round trip, which passes even if an icon's name changes. These names are what a node's `cursor` property accepts, so a silent rename breaks documents that use it. Every icon should be checked against its expected name, and the test should fail when an icon is added without a name being listed.

Today the test loops over every index below the icon count, casts it to CursorIcon and checks that cursor_icon_from_name(cursor_icon_name(icon)) gives the same icon back. That only proves the two functions agree with each other. If someone renamed "col_resize" to "col-resize" on both sides, the round trip would still pass. Only two names are pinned literally, and both are snake_case names with underscores. It also checks that "custom" and "not-allowed" are rejected, which confirms that the dashed spelling "not-allowed" is not accepted.

I want a table pairing each CursorIcon with the exact string a node's `cursor` property uses, from Default through AllScroll. For each pair I check cursor_icon_name in one direction and cursor_icon_from_name in the other, and stream the name so a failure says which entry broke. Writing the table by hand, rather than deriving it, is the point: it is the spec the code is held to. To stop the table falling behind the enum, I assert that its size equals kCursorIconCount. The assert is fatal, because a mismatch means the table is incomplete and the per-entry results would mislead. I keep the round-trip loop and the two rejection checks. The table uses std::pair and std::string_view, so the includes for those probably need checking.